Some PDFs have pages whose form XObjects draw one another in nested or repeated patterns. When such a page loads, the number of form draws explodes and the load hangs or runs out of memory. Loading these pages should fail fast with a clear error.

Today the Page constructor takes the global recursive lock and calls FPDF_LoadPage on the document handle. It only raises OpenError if that call returns null. Nothing stops a page whose form XObjects reference each other so that the draw count multiplies with each level of nesting. The work happens inside the library, so by the time a null or a page comes back, the time and memory are already spent. The check has to run before FPDF_LoadPage.

I plan to count how many form draws the page would expand to, using the document's own parser state through a helper in a load-guard header, and compare that count to a fixed limit. Pages above the limit throw the same OpenError type, with a message in the same style as the existing one: the 1-based page number, the file name, the limit, and the note that this is far beyond any real page. Raising OpenError keeps the path callers already handle. The counting helper must stop counting once it passes the limit and must handle cycles, or the counting itself would blow up. That still needs checking in the helper.

Tests should cover three cases: a crafted page with doubling nested forms is rejected with this message, a page just under the limit still loads, and normal documents are unaffected.